CSV import in the non-replace mode writes rows without one enclosing transaction, so a large file runs as many separate writes and a storage failure can leave a partial import with a success report. The whole file should be written as one unit, and a storage failure should return an error to the user instead of the normal report.

Today handleImport, when replace is false, calls importCSVRows directly and then answers with report.Answer(). Nothing wraps the loop, so each row's write probably stands on its own, and if storage itself fails partway the caller still gets a report as though the import finished. I want to wrap the call in storage::WithTransaction, with the lambda returning Ok(). Per-row problems keep going into the ImportReport as before. The intent is that a bad row rolls back only itself, but that depends on importCSVRows using nested savepoints, which I still need to check. If the transaction as a whole fails, I log it through logCSV with the object name and the error message, and I answer with refuse carrying "Ошибка записи данных: " plus the message.

The replace path through replaceAll stays as it is. A test should show that one bad row inside a batch does not stop the other rows from being saved, and that a failed commit returns the refusal instead of a report.